Today, picking bodies in the view only works one at a time, with a click or a ray through a pixel. Users want to shift-drag a rubber band over empty space and select every body inside it. That makes multi-body edits like duplicate, delete and joining practical.

This file already turns the camera and the viewport projection into a pick ray through one pixel. That ray carries the projection's far plane, so one body under the cursor can be hit. A rubber band is different: it has to test every body against a screen rectangle. For that, the band code needs the same modelview and perspective the frame is drawn with, plus the viewport size in device pixels. I'll build that alongside the ray. The modelview is the camera turn from EyeFromWorld, followed by a move of turn times camPos. The comment says this mirrors LoadCameraTransform, which still needs a look to confirm the order matches.

For the perspective I'll write the standard gluPerspective matrix by hand: f is one over tan(fovY/2) in radians, and the 10 and 14 entries come from near and far, with 11 set to -1. If the height is zero I fall back to an aspect of 1 so nothing divides by zero. A test should check that the centre of a body ahead of the camera projects inside a band around the viewport middle, and that a body behind the camera does not.